How the output file gets written should depend on what the name really is, not on how it is spelled. Today anything under /dev or /proc is written in place. So a regular file there loses the safe temporary-and-rename path, and /dev/stdout gets reopened, which ignores whether the shell said ">" or ">>". An existing file we may not write is quietly replaced by the rename. Nothing is flushed to disk. A run that stops early can already have truncated an in-place target. Callers also want the count of records written so far.

Right now `final_target` follows links and sets `special` whenever any step of the path starts with /dev/ or /proc/. `TextOutput` then writes in place. That is a spelling test, and it misfires both ways. A regular file under /dev/shm is written in place with no protection. /dev/stdout resolves to /proc/self/fd/1, which gets reopened by name. Reopening starts a fresh open file description, so an append redirection is lost and the shell's file position with it. The temporary path has problems too. It renames over an existing file even when the process could not have opened that file for writing, which the shell's ">" would refuse. It also never syncs the data or the directory.

I will decide by type instead. While walking links, `own_descriptor` checks whether the link sits in the process's own fd directory. It takes the trailing number as the descriptor and then compares st_dev and st_ino with /proc/self/fd rather than comparing strings. A private `Route` (temporary, in_place, descriptor, stream) records the choice, and `own_fd_` holds the descriptor. Descriptor output uses `write_all`. That function retries on EINTR and polls when a parent left the pipe non-blocking. `refuse_unwritable` raises the OPEN report at construction for an existing file we cannot open for writing. In-place targets and descriptors are now opened or written only in `commit()`, with records held in `buffer_` until then, so an aborted run leaves them untouched. The cost is memory for the whole output, which I accept.

A few edge cases need care. A number that does not parse, or a directory that is not the fd directory, must fall through to normal link following. If /proc is missing, `known` is false and no descriptor route is taken. I am also adding `records()` for callers that report line numbers. Tests should cover these cases:
- /dev/fd/1 redirected with ">>" appends rather than truncates.
- A regular file reached through a /dev-looking symlink still goes through a temporary file.
- A read-only existing target gives OPEN with the file unchanged.
- A FIFO sees nothing before commit.